Hovering a port button refreshes the tool tips of all four port buttons, and today each one scans the system's serial devices again. Every refresh therefore scans four times, and clicking a port button triggers another full round. This is wasteful because the scan can be slow. It can also leave the four tips disagreeing with each other if an adapter is plugged in or out partway through. I want a single refresh to scan once and describe every port against that same device list. A single port's tool tip should stay available on its own.

Right now `frmMain::refreshPortToolTips` loops over the buttons and calls `portToolTip(i + 1)` for each. Every `portToolTip` call runs `orderSerialDevices(findSerialDevices())` and then resolves that one port. A refresh costs four enumerations, and `onPortClicked` runs another refresh after `choosePort`. `portListing` already does what I want: it enumerates once and resolves Port1 to Port4 against that list. Its loop, though, duplicates the environment lookup that `currentPortTarget` and `portToolTip` also spell out inline.

I'll pull the environment read into a small `variableValue(port)` helper. I'll also factor the four-port loop into a file-local `resolvePorts(orderedDevices)`, so `portListing` and a new `portToolTips()` share it. `portToolTips()` enumerates once and builds each tip with `portToolTipText`, passing the same device count to every port. I keep `portToolTip(int)` for single-port callers rather than having it call the batch function, which would do three resolves it doesn't need. `currentPortTarget` keeps skipping enumeration when the variable is set. The tool tips still enumerate regardless, because their text includes the device count. On the GUI side, `refreshPortToolTips` takes the list and uses `tips.value(i)`, so a short list yields an empty tip rather than an out-of-range access. I should check that `kPorts` in the form equals `kPortCount`. The header needs `QStringList` and the new declaration.

The tool tips are probably looked up again when shown through the `eventFilter` tool-tip hook. If so, refreshing them on every click only adds an enumeration, so I drop that call from `onPortClicked`, but I should confirm that path still covers it. A test should pin down that `portToolTips()` returns one entry per port, in port order. Each entry should equal what `portToolTip(n)` gives against the same devices and environment, including a port whose `LUMIVANE_PORTn` variable is set.